The plan-export header and its sources have lines well past the project's column limit and one-line function bodies, case labels and if/else branches that the formatter would split. They should be brought into the standard formatting so that they read consistently and formatter checks stop flagging them. Behaviour must not change.

The header declares ecritPlanPdf and ecritPlanDxf on lines that run past the width the rest of the code keeps to. The matching definitions, the PDF ruler caption and the exportePlan switch are likewise long or packed onto one line, and the DXF colour table's columns are unevenly aligned. Short helpers such as q, Y and entreGuillemets sit on one line, and the plume and exportePlan switches keep the action and break on the case line. Nothing is broken. The issue is only layout that drifts from what the formatter produces, so every later edit drags unrelated reflow noise into review.

I am wrapping the parameter lists after papier and calque, keeping the trailing parameters aligned under the opening parenthesis. Signatures, names and order stay as they are, so callers and the CalquePlan alias need nothing. The same reflow goes into the PDF, DXF and export sources so that declarations and definitions stay in step. I keep the split string in messageEcritureImpossible as it is, because "\xC3\xA9" must stay separate from "crire". Otherwise the hex escape would swallow the following letter. A build plus the existing export tests should show identical output.